When a yeet's worktree can't be fully removed (for example, git leaves some files behind), the yeet is reported as a failure and the job stays unsettled. This happens even though git has already dropped the worktree's own git directory, so what remains is no longer a worktree. The yeet should count as done in that case, and the user should be told which folder is left and why.

Today yeet_job returns a Status. If remove_worktree_and_branch fails, it returns "its worktree couldn't be removed", and in that case it never settles the job, never withdraws its waiting steps, and never emits jobs. But git removes what files it can and then deletes the worktree's git directory regardless. The job is left pointing at a half-dead folder, and nothing is undone by calling it a failure. So I'll check the worktree's git_dir. If it's empty or still exists, it's a real failure as before. Otherwise I'll record one loose-end sentence giving the path and git's error, and carry on.

Returning Result<std::vector<std::string>> mirrors how clear_after_merge already reports loose ends, so the caller can build its notice from the list the same way merge does. The caller then says "yeeted, but not cleaned up" with that sentence.

announce_withdrawn_steps needs a flag so it doesn't claim the worktree is gone when a loose end exists. The merge path should pass removed.ok() as that flag.

The test helper converts the Result back to a Status. A locked-worktree case should pin down several things: the folder still exists, the step is withdrawn, and no notice says the worktree is gone.